When permitcmd_add or permitcmd_clear gets the module to accept a new list but the rule file cannot be replaced, the call correctly fails with kRuleFileWrite and logs "is not written". However, the module keeps the new list, so the running rules and the file on disk disagree. The module should end up with its previous list, so both stay consistent after a failed write.

Today permitcmd_add hands the new list to the module first and writes the file second. That order makes sense: when the module refuses the list, the file is left untouched, and the existing test checks this. The flaw is on the other side. When the file write fails, the function returns -1 with kRuleFileWrite and logs, but the module keeps the list it just took. In the test, that leaves the module at "/bin/su" plus "/bin/ls" while the file path is now a directory that holds no list. Writing the file first would only move the problem, because a later refusal by the module would then leave the file needing to be put back. So I keep the order and, on a write failure, push the previously held list back into the module.

permitcmd_clear needs the same restore. The errno must stay kRuleFileWrite even if the restore itself has trouble. Tests should pin module_paths() to {"/bin/su"} after both the failed add and the failed clear. A directory-listing helper in another test also has to skip the list's ".<name>_lock" file, which now stays beside the list.